The reminder dialog has no page that lists reminders. Users can't look up the reminders in a date range, and they can't pick one from a list to change or delete it. The schedule page also has nowhere to send a user who wants the reminders for a given day.

I want a list page with these parts:
- A start date and an end date, defaulting to the first of the current month through today.
- A query that rejects a start date later than the end date.
- A grid of the matching reminders.
- Modify and delete actions for the selected row.

The page must be registered with the window set so the shell can open it.

Today this file only holds the query-side rule logic. FillReminderGrid sets the grid to three columns, writes the 序号/内容/提醒时间 titles and fixes the first column's width. It then fills rows when the data source is active and has records. WeekdayNames joins the picked day names. Nothing here builds a page, so there is no surface on which a user can run a query or act on a reminder.

The new page needs the same column titles before any data is loaded. The header will say nothing loads until a query or SetRange, and the grid will start with a title row plus one blank row. I'll pull the title setup into a file-local helper that both FillReminderGrid and the constructor call. I could instead call FillReminderGrid against an unloaded source to get the titles, but I'd have to check what it does with rows in that case. A plain title helper states the intent directly. The two date pickers share a display format and a calendar popup, so a small local factory keeps the constructor readable.

The page owns its own TRulesDataSource, TNotifyRulesForQuery and TNotifyRuleEditer, and it wires the rules to the source. In the destructor I'll detach the source from the rules, the same way the schedule page does, so teardown never leaves the rules pointing at a source. The default range is the first of the current month through today, taken from Date(). The query, modify and delete buttons, plus a double-click on the grid, go through ConnectGuarded.

The query rejects a start date after the end date. In that case it shows "开始时间必须比结束时间小！" through ShowExceptionMessage and does not reload. Equal dates are allowed. SetRange is the entry point the schedule page will probably use when it hands over a day. It stores the range, pushes it into the pickers and refreshes. Refresh always reads the pickers, so the stored beginDate_ and endDate_ are bookkeeping only.

CurrentId is where the edge cases sit. It returns 0 in three cases: the current row is the title row, the row is out of bounds, or the row's first cell is empty, which covers the blank placeholder row. Otherwise it reads TNotifyRulesForQuery::kIdColumn. Edit and delete both do nothing when the id is 0, so double-clicking a title does nothing. Edit locates the rule before opening the editor, and then refreshes whether or not the rule was found, so a rule deleted elsewhere simply drops off the list.

Other files need changes too:
- The header declares the page class and forward-declares the Qt widgets and TStringGrid.
- The window wiring registers this page and the schedule page as page classes.
- The exports test's list of wired windows must include SchedulePage and NotifiesPage.

Tests should pin down several behaviours:
- The default picker dates.
- An inverted range produces the message and no reload.
- SetRange updates the pickers and loads the grid.
- CurrentId is 0 on the title row and on the blank row.